In the several-shafts-and-jet window, a shaft station or pile station typed far beyond any tunnel's length, such as 2e8 or 1e308, is accepted with no mark. The box should flag such an obvious typo where it is typed, as other scheme windows are meant to, so the engineer catches it before computing.

In frmMultiShaftAndJet::connectEvents the station boxes txtShaftPile and txtPile are text boxes that take a numeric station. Today nothing checks the size of the number, so a slip like an extra exponent or a stray digit passes silently into the calculation. The other scheme windows need the same guard: the shaft-eject window's txtShaftPile, and the fire window's fire-point and exhaust-port boxes. The test also lists the step 2 loss box, the supply-port box and the single-shaft window, which probably share a rule from app/geometry.h.

I want one shared rule, app::station_range_problem, attached with setRangeCheck on each box, not a separate hand-written limit in each window. That way every window marks a station the same way and shows the same message. I attach it in connectEvents, next to the number-entry layout call, and add the geometry include. A test should type 2e8 and 1e308 into each station box and expect the mark "桩号超出范围". It should also type an ordinary station like 12530 and expect no mark, so normal entries are not flagged.